When the application or the runtime is installed under a folder whose name the system ANSI code page cannot hold, the VM gets mangled paths. It then either fails to find the application's classes or loads them from the wrong place. Such paths should reach the VM in a form it reads intact. Where that is impossible, the launcher should refuse clearly and name the offending class path entry.

This is the fuzz entry point, and it drives `assembleVmOptions` and `prepareVmEnvironment` with fake hosts. The fixed launcher path `C:\Apps\tool.exe` and the fuzzed settings parts feed the class path. `VmHostFacts` is gaining a `PathNames` member, and `prepareVmEnvironment` now takes one as well. So the harness has to build a `FakePathNames` and pass it to both calls, or it will no longer compile. I give it one short form, `C:\Apps\lib\a.jar` to `C:\Apps\lib\A~1.JAR`, but that entry fits the code page, so fuzzed class paths that name it pass through as themselves and never take the substitution path.

The fake code page holds only U+0000 to U+00FF, so fuzzed entries with wider characters and no short form become the refusal case. The invariant to pin down is this: whenever `unreadableClassPathEntry` is set, `ok` must be false, and the fake must report that the entry does not fit the code page. That catches an entry being refused even though the VM could have read it. The existing checks after success stay: one `-Djava.class.path=` option plus the tokens, non-empty arguments, and the parent folders of the output file. The unit tests cover the library-path short forms separately.